The disk utility mounts and unmounts volumes with its own system calls, and its failure messages are rough. When a step goes wrong it cannot give the user a clear reason. That covers a volumes' root that is broken or already locked, a storage service that refuses, times out or has gone away, and a disk whose identical twin is already mounted. Paths in messages also name wherever the volumes' root really leads, not the /Volumes path the user typed. Every failure should end in one plain line that says what happened in the user's own terms.

Today the shared helpers of the verbs do two things. One reads the mount table and says a fixed line when that fails. The other finds the disk volume at a mount point. It returns a pointer into the vector it was given, along with the device, and it names the raw path in its "not a mount point" and "not a disk volume" lines. The verbs are moving to an engine that does the acting. That is udisks over D-Bus, and info can run with no engine at all. So they now run into failures that these helpers never described: polkit refusals, a service that stops answering, a volumes' root that is not a directory or is locked, and a second device node that carries the same file system.

For the volume lookup, I split the path the code works on from the path the user sees. Lookups take the real path in the volumes' real root. The "not a mount point" and "not a disk volume" messages take a separate shown string, so the user reads /Volumes/<name> even when the root leads elsewhere. The result keeps the entry by value, with the device and the real path, instead of a pointer. Callers now hold MountTable and MountTables values and may read them again after acting, so a pointer into one of them would probably dangle. A copy of one entry is cheap. I drop the mount-table-or-say helper, because callers read the tables themselves now, and its fixed line no longer fits every caller.

Each kind of failure gets one function that turns it into a line, so the verbs stay short and say things the same way. For the volumes' root, ENOTDIR and EPERM have dedicated lines, and any other errno falls back to a generic "cannot read" with the reason. For its lock, EWOULDBLOCK means someone else holds it, and anything else is a "cannot lock". I could have handled these errno cases inline in each verb, but unmount, mount and info would then drift apart.

The service mapping is the delicate part, and order matters. I check a name starting with the udisks NotAuthorized error first, since udisks has variants of it. That line names the polkit action behind the request, picked by the right that was asked for: filesystem-mount-system for a mount, filesystem-unmount-others for an unmount, loop-modify-others for keeping a loop device attached. An administrator can then grant exactly that action. After that, NoReply, Timeout or ETIMEDOUT become "timed out". ServiceUnknown, NameHasNoOwner, UnknownObject, Disconnected, ECONNRESET or ENOTCONN become "service gone". Anything else shows the service's own message when there is one, and otherwise the errno reason. A right outside the switch gives an empty action rather than undefined behaviour.

A twin comes in two kinds. With the same bytes under another node, the line says either that the other node is in use, or that it is mounted there, or that it is held by a named process and pid in another namespace. With the same identity, the line names the holder process when there is one, and otherwise the mount target, falling back to the node. The mount verb already rewrites a twin's target into the shown form, so this function does not need the root.

Tests should pin down each branch of the service mapping. That includes a NotAuthorized suffix variant still naming the right action, a D-Bus name taking precedence over the message, and an empty message falling back to the errno reason. They should cover the ENOTDIR, EPERM and other cases of the root line, and EWOULDBLOCK against other errors for the lock. They should go through every twin case, including identity with nothing mounted. Last, a lookup given a real path and a differing shown path must name the shown one in both failure lines.